Walking every element of a large flat hash set is slower than it should be. The iterators test each slot and branch on whether it is empty, and in a roughly half-full table that branch mispredicts about every other slot. Hot reasoner loops that visit whole sets pay for this. I want a faster way to visit every key of a set, in the same order the iterators use.

RobinTable's const_iterator walks from slots_ to slots_ + capacity_ and skips the empty slots one by one. The branch on emptiness is data-dependent. When occupancy is near half, the predictor cannot learn it, so the full walk spends its time on mispredictions. I don't want to change the iterators, because they have to stay lazy and resumable. Instead I'll add a for_each(f) on RobinTable and forward it from FlatSet. It works in blocks of 64 slots. It always writes the slot index into a small local array and advances the count only when KeyOf of the slot differs from KeyTraits<K>::empty(). That gathers the occupied slots without a branch. A second loop over the gathered indices calls f on each one, which keeps the order identical to the iterators. The last block has to be clamped to capacity_, because a table may be smaller than one block. It also has to work at zero capacity, where nothing runs. f must not modify the table, since the slots are read after gathering.

The test should compare what for_each visits with what walk() produces over the iterators. It should cover both IdSet and FlatSet<RoleLink>, and sizes of 0, 1, 2, 42, 43, 64, 200 and 3000, so empty tables, sub-block tables, an exact block and multi-block tables are all hit. Switching the hot callers over to for_each can follow later.